When two workstations store the same report template at nearly the same moment, both find no row for it and both insert one. The database then holds two rows for one template name, and which copy is printed or loaded next is unclear. Storing a template should leave exactly one row per name, holding whichever save came last. The second workstation's save must not fail with a raw engine error. Existing databases that already contain such duplicates should be cleaned up on upgrade. When a duplicate-name error does reach the librarian, it should come with an understandable German explanation.

Today saveReportToBLOB checks hasRow first. If a row exists it updates by upper(Internalname). Otherwise it inserts a fresh row with Mandant 1, the file bytes and the kept dates. Between that check and the insert, another workstation's uncommitted insert of the same name is invisible to this one. So nothing stops a second row. I won't try to close the window with locking or a select-for-update. The robust guard is a unique index on the report name, which the schema upgrade adds as UX_REPORTS_NAME. The upgrade also has to collapse existing duplicates. The upgrade test seeds two rows and expects the later one ("zweite") to survive, and it expects the unique index to exist after one run and after a repeated run.

With the index in place, the racing insert waits on the other transaction. Once that commits, the insert fails with a unique violation. I catch DbError and, only when isUniqueViolation() holds, fall back to the same update the hasRow branch uses. Any other error is rethrown. To share the code, I move the update into a lambda that both paths call. The other workstation's row then holds this save, which is the last one, and that is the behaviour wanted. DbError::germanMessage also gains a German text for unique violations, followed by the engine message, so other places that hit such a conflict show something readable. The DbError test checks both the prefix and the suffix.

The new report store test should reproduce the race. A second thread opens its own Connection, inserts 'rep_lend' with "<report>other</report>" inside a transaction, releases a binary semaphore, sleeps 800 ms and commits. The main thread waits on the semaphore and then calls saveReportToBLOB. The test expects the other thread to see no error, exactly one REP_Lend row, this workstation's bytes in it, and "DB" as the report location. The lowercase name also exercises the case-insensitive match.